In 背题模式 (memorising), just paging through questions moves the saved place where 顺序练习 resumes, as if they had been practised. Only real practice should move that place. Leaving memorising should make the question on show the place, and memorising again should not move it.

Today the session reports each question it reaches to the view, and the recorder stores that question as the practice place, whether or not memorising is on. The recorder test pins this down: after memorising from position 4 and calling next, the place becomes question 105. Looking at answers is not practice, though. Someone who memorises a few questions and then returns to 顺序练习 loses where they really were. I would rather fix this at the source, so that the session stops reporting reached questions while memorising, than have the recorder check the mode, because the session knows the mode as it moves.

There is an edge case. When memorising is switched off, the question on show becomes real practice, so it has to be reported right then as the place. The new session test opens in memorising mode, calls next, goTo and last, and expects view.reachedIds to stay empty. After setMemorise(false) it expects exactly one entry, the last question's id. After setMemorise(true) and previous, it expects still just that one entry. The recorder test changes to match: it first practises to set a place, then memorises, and checks that the place is unchanged.